File name wildcard matching compares UTF-16 code units instead of characters. As a result, names outside the Basic Multilingual Plane go wrong. A case pair such as Deseret capital and small letters fails to match case-insensitively, and "?" matches only half of a surrogate pair, so "a?b" misses a name with an emoji in the middle. Matching should work per character.

Today wildcardMatch walks the pattern and the name one char16_t at a time. Its comparison lambda folds each unit with foldCase. A lone surrogate unit cannot be case-folded meaningfully, so "𐐀.xlsx" never matches "𐐨.xlsx". A "?" consumes a single unit, so "a?b" fails against an emoji and "a??b" wrongly succeeds. Backtracking after "*" also advances starN by one unit, which can resume inside a surrogate pair.

I'll decode a code point at each position with codePointAt, which gives the character and its unit length. I compare p and n as char32_t, fold both when they are not equal, and advance pi and ni by their own lengths. The star branch still steps one unit, which is fine because "*" is always a single unit. On backtrack I advance starN by the length of the character there, not by one. The "*.*" shortcut stays. The tests should cover Deseret case pairs in both directions, including next to "*". They should also check that "?" takes a whole astral character while "??" does not, and that a non-matching Deseret pair fails. BMP cases such as sigma forms and plain extensions should keep working.